When points are appended to a series, the per-block min/max envelope is rebuilt by rescanning every point from the start. For long, growing series such as live streaming data, this makes every append cost time proportional to the whole series. Appending should update the envelope quickly, reworking only the part the new points affect, while giving exactly the same result as a full rebuild.

Right now `build` sizes `min` and `max` to the block count with `assign`, which fills them with NaN. It then walks every block from 0, scanning the points in each block, and writes `lo`/`hi` only when the block has at least one valid value (`lo <= hi`). Otherwise the NaN from `assign` stays. When points are added at the end, the only option is to call `build` again over all `n` points. Yet every block before the one holding index `old` has exactly the same contents. Only the block that was partly full (`old / BlockSize`) and the new blocks after it can change.

I'll pull the scan loop into a private `fill` that starts at a given first block. `build` clears both vectors and fills from block 0. The new `extend(v, old, n)` fills from `old / BlockSize`. Because the vectors keep their old entries, `fill` has to use `resize` instead of `assign`, and it must write NaN itself when a block has no valid points. Otherwise a partial block that is being reworked could keep a stale value. When `old` is an exact multiple of `BlockSize`, the first block reworked is a new one, which is fine. Callers that append points still need a look so they use `extend`. A test should check that `build` on a prefix followed by `extend` matches a fresh `build`, including blocks that become valid or stay all-NaN.